The tests for the integral table report have grown more ceremony than they need, and they are harder to read and keep up than they should be. A fixture with hand-managed static pointers holds one shared run of the program. Two near-identical helpers split text, one into lines and one into fields. Several tests spell out in long form what a line or two could say. I want the same tests, checking exactly what they check today, written more compactly. The report should still run once for all the tests that only read it.

Today the `Report` suite is a `testing::Test` fixture. `SetUpTestSuite` runs the program once in a `TempDir`, allocates a `RunResult` and a vector of lines with `new`, and keeps them in static pointers. `TearDownTestSuite` deletes them. Every test then reaches through `run_->` and `(*lines_)[...]`. That is a lot of machinery for "run it once and share the output", and the pointer dereferences make the assertions noisy. I'll replace it with two accessor functions that hold function-local statics. `report()` runs the program on first use and keeps the `RunResult`. `report_lines()` splits its LF-normalised output into lines. `row(i)` becomes a free function over `report_lines()`. The tests become plain `TEST(Report, ...)`. They all move together, because gtest will not let `TEST` and `TEST_F` share a suite name.

The lazy static changes when the run happens. It now happens in whichever `Report` test calls it first, not in suite setup. `SameInASmallStack` may be that test, but it only compares its own run against `report().out`, so the order doesn't matter. The temporary directory is a `TempDir` temporary that lives until the run finishes. After that it is removed, as it was before once `SetUpTestSuite` returned. Nothing reads from it later.

`split_lines` and `fields` differ only in whether they pull with `std::getline` or with `>>`. I'll fold them into one `split(text, lines = false)` that picks the extraction in the loop condition. Neither branch needs a `static_cast<bool>` for the conditional to have a common type, since both already yield `std::istream&`. For the row-prefix check, the old code built the string in three steps because of a false g++ 12 warning on `" " + std::string&&`. Calling `std::string(" ").append(...)` never uses that operator, so it should stay quiet on one line. I'll still keep an eye on that compiler.

In the broken-pipe test, `Inherit` can be brace-initialised with the pipe's write end as standard output. The field order is probably blocked, ignored, then stdout. I need to confirm that against the struct before I rely on it. I also want to fold `start_shell` into `wait_child`, which means the parent closes its copy of `fds[1]` only after the child has exited. That is harmless, since the read end is closed before the child starts: the child's writes fail with a broken pipe however many write ends are open, and the parent never writes.

The out-of-memory loop branches on success versus failure. I'll express it as one set of expectations keyed on `failed`. On success, the only real check stays `run.out == complete`. The status check reduces to `0 == 0`, and err is compared with itself, just as err was unchecked before. On failure, the status must be 1, err the out-of-memory message, out empty, and the log present. `reported` is incremented exactly on failure, so the final check that the preload actually failed something is unchanged.

No expectation's strength should change. The byte-for-byte reference comparison, its 12722-byte size, the 259-line shape with 256 five-field rows, and the first, last and single-precision row checks all keep their values. The test helper library is being tidied alongside, and `RunResult` is now built by aggregate initialisation there, so the field order status, out, err matters. The test is the suite itself: every test should still pass, and each should still fail on the same broken report as before.